The lines viewer control offers OnKeyDown, but it has no way to hook a key being released, a character about to be typed, or mouse presses, releases and moves. Code that embeds the viewer cannot filter or rewrite typed characters (for example, to drop or uppercase a letter), and it cannot watch the mouse over the text. I want these events to reach handlers the way OnKeyDown already does. A keypress handler should be able to change a character or drop it before it enters the text, and mouse handlers should see the event before the control acts on it.

Right now keyPressEvent sends the key to FKeyManager.Dispatch. If no binding takes it and the modifiers allow typing, it passes Event->text() straight to KeyPressed inside Guarded. inputMethodEvent does the same with the commit string. keyReleaseEvent only updates FShiftState and forwards. So there is no point where an embedder can see or alter a typed character, and nothing notifies anyone of key-up or mouse activity.

I'll route both typing paths through one private helper that takes the text. When a keypress handler is set, it calls the handler once per character with a mutable QChar and keeps only the characters left non-null. It calls KeyPressed only if something remains. A per-character callback suits an input method commit string, which can carry several characters at once. The null-character convention lets a handler drop a character without needing an extra flag. Key-up gets the same signature as key-down, reusing the virtual-key conversion, and skips bare modifier keys. For the mouse, I'd rather override event() than each mouse handler, so the callbacks fire before the base class dispatches to whatever mouse handling the control and its subclasses already do. That ordering is exactly what "before the control acts on them" promises. The position comes from position().toPoint(), and the shift state comes from the event's modifiers.

The new callback types belong beside the existing event typedefs. The event() and helper declarations go in the class. The implementation file needs QMouseEvent, which it probably already includes. A test should type "xay" with a handler that drops x and uppercases a, then check the text and that key-up fired once per key. It should also check that a move and a click deliver down and up with button 1 at the click point, plus the move coordinates.